Every list opens tall enough for a page of about twenty rows, even where it only ever holds a few. The invoice window's legend, for example, has three rows but takes up a page of space. A window should be able to say how many rows a list shows, so that small lists open at a sensible height.

Today `ControlDesc` carries nothing about a list's height. The Qt side's `PageList` has a fixed `Rows = 20`, and its `sizeHint` asks for the header plus twenty row heights. That default is right for a browse list, but a short list like the legend in the invoice window ends up padded with empty space. I'm adding a `rows` field to the description, where 0 means "a page of twenty". I'm also adding a chainable `showing(int)` setter that works like `range` or `alert`, so callers can write `w.list(...).showing(3)` inline.

On the widget side, `PageList` takes the count in its constructor and falls back to 20 when the value is 0 or negative. The code that builds lists probably needs to pass `desc.rows` through, so that spot still needs checking. A test should pin two things. A list described with `showing(3)` should hint at a height of three rows. A list with no count should keep the twenty-row height it has now.